When a walker (enemy, crate or hero) walks off the far edge of a platform that glides faster than it walks, the platform catches up and shoves it sideways in mid-air. It should fall clear to the floor exactly as it would off a standing platform, with the platform never touching it again. The same goes for walking across the seam of two gliding platforms. The tests currently accept the shove as correct. They need to require a clean fall so that this behaviour stays fixed. Any separate, looser expectation for these cases should go.

Right now the rows for a walker leaving a fast gliding platform, and for the two seam rows, expect `DropsOff(767)`. That yields a check with `See::kDropsOff`, which `Judge` handles in the same branch as `See::kFallsOff`. Both find the first frame `clear` where the walker's left edge is past the solid's right edge. From there, a frame fails if the bottom rises, or if from `clear + 2` on some counter has grown. The only difference between them is where `Grew` starts scanning. For `kDropsOff` it begins at `kTouched + 1`, so the touched counter, and anything ordered before it, is never reported. The comment above the rows says this outright: the platform "pushes it aside as it comes after it".

So the tests treat the push as correct, and that is the real problem. A walker that has stepped off a ledge is in free fall, and a platform gliding along behind it should not reach into it. The expected behaviour is the one `FallsOff` already describes for standing platforms. The walker comes to rest at 767, it never rises in the air, and nothing in `kCounterNames` (touched, ridden, standing on a block and so on) grows two frames after it clears the edge. The collision handling that lets a gliding solid shove an airborne walker probably lives elsewhere and needs its own look. The test side just has to stop excusing it.

I could keep `kDropsOff` and only point the rows at `FallsOff`. But then there is an enum value, a helper and a `Grew` parameter that nothing uses, and they invite someone to weaken a row again later. It is cleaner to delete `See::kDropsOff` and the `DropsOff` helper. `Grew` then goes back to scanning every counter from zero. The merged `case` in `Judge` collapses to plain `kFallsOff`, and the call passes no start index. That is one fewer variable in the branch. Calling `Grew` twice in the failing return is fine because it is cheap and has no side effects.

The comment above the rows has to change too, so it says what is now expected. The walker falls clear to the floor as off a standing platform, and the platform never comes back under its feet. For the seam rows, the walker walks on from one platform to the other before it falls. The row numbers (start offsets 40, 10, 20, 5, 20 and the 240-frame runs) stay as they are.

There are edge cases. The seam rows also go through `FallsOff`, so the walker must actually reach a frame where `me.left > solid.right` for whichever solid the frame records. Otherwise `clear` stays zero, which already has its own handling in the branch that I leave alone. The two-frame grace after `clear` still lets a counter grow right at the edge, where touching is legitimate. The check can also fail with "never came to rest at 767", so these rows still need to land on the floor within 240 frames. I also want to grep for any other user of `DropsOff` or `kDropsOff` before deleting them.

These five rows are the test. They should now fail if the walker is touched, ridden or stood on after leaving the platform, and pass only on a clean fall to 767. If they fail once the engine fix is in, the messages from `Judge` will name the counter and the frame, which points straight at the remaining contact.